When the editor goes full screen, its window should take the keyboard once it shows, so that Escape can leave full screen. Today, while it waits for the keyboard, the question of who has focus is asked about another program's window, which can be destroyed at any moment. That can put a BadWindow error into the host's error handler. Full screen should get the keyboard once without raising errors in the host. After that, it should leave the keyboard wherever the user puts it.

Right now EditorFullScreen::maintain asks peer->isFocused() and, while the editor is viewable and focusRequestsLeft lasts, calls peer->grabFocus(). JUCE answers this on its own X connection. It reads the focused window and walks up from it, and that window belongs to some other program while we wait. If that program destroys it between the query and the walk, the BadWindow lands in the host's Xlib error handler. The fix is to ask over our own xcb connection, where errors come back to the caller. So I want inputFocus, isInside and setInputFocus in the xserver queries. PointerRoot or None should count as nobody's. A vanished window should count as "not inside" and raise no error. To match how JUCE asks for focus, I'll pass the window's _NET_WM_USER_TIME, or 0 when it's missing. If our connection was refused, I fall back to the JUCE calls. rootWindow also has to respect the screen DISPLAY names, because isInside walks up to the root.

The tests should pin down the behaviour, not the mechanism. I start with no window holding the keyboard, enter full screen, and keep ticking maintain until the editor's window has focus. One more tick lets maintain see it there. Then I take the keyboard away and run maintain twenty more times, and focus must stay at None. That shows focusRequestsLeft drops to zero once focus is found, so we never steal the keyboard back. The xserver tests cover a window destroyed before the walk, unmapped and gone windows being refused, and no errors reaching Xlib.